The streaming write API cannot replace an existing entry. Passing a level whose low word asks for replacement is quietly turned into default compression, so the data is appended as an extra entry instead of overwriting the old one. Replacing through whole-file adds also lacks control over where a temporary archive is built: it always goes to the system's temporary folder. I want streamed replacement of a chosen entry with stored data of a known exact size, a settable temporary folder, and the smart flags honoured throughout, so callers can update archives in place without duplicate entries.

Today OpenNewFile treats any level whose low word is 0x100 as invalid and resets it to -1, together with values below -1 or above 9. It then always seeks to the end of storage, checks room for the local header plus the size hint, the encryption header and a data descriptor, and appends the new header to the central directory. A caller asking for replacement therefore gets a second entry under possibly the same name, with no error. The private path for replacing, AddReplacing, and MakeSpaceForReplace exist, but the streaming functions never reach the latter.

I keep the replace request inside the level argument, so OpenNewFile's signature and its default arguments stay as they are. A named constant kReplaceLevel and a helper ReplaceLevel(index), which puts the index in the high word, give callers the form without magic numbers. Because the high word is masked with 0xFFFF, the index is a 16-bit value, which matches the WORD that MakeSpaceForReplace takes. The data must be stored, since a compressed size cannot be known before writing, and sizeHint becomes the exact data size rather than a hint. Spanned archives and indices that are not valid make OpenNewFile return false before anything is touched.

For the room, I compute the local header size and a trailer that counts the encryption header only when a password is set and the descriptor only when the header uses one, and ask MakeSpaceForReplace for exactly that much, seeking to the offset it returns. The append branch keeps its old room check. Instead of appending, the new header overwrites the central directory slot at the replaced index, the index is invalidated, and m_pNewHeader points at that slot. m_replacing and m_replaceRoom carry the state into WriteNewFile, which throws a genericError once the running input total would pass the announced room, because more bytes would overwrite the next entry. Writing fewer bytes than announced would leave a gap, so CloseNewFile still needs a look to see how it treats a short replacement.

On the whole-file side, AddReplacing becomes AddThroughTemporary, which builds the entry in a temporary archive, held in memory when the memory smart flag is set and otherwise in a file, and then copies it appended or in place of the replaced entry. It returns a three-way result so that the case where no temporary file could be obtained is told apart from a failure, and the caller can fall back to another way of adding. The fileAllowed parameter lets the caller forbid the file route. NeedsTemporary holds the decision about when this path is taken. SetTempPath and GetTempPath let a user choose the folder, empty meaning the system default, and the implementation probably needs cstdio for creating and removing the temporary file.

AddFromSource gains an optional replace index and passes it through to the streaming replace form. AddFileData wraps it to re-store an entry whose compressed form came out larger, only where that can still be undone. EffectiveLevel picks the stored level for small files when the smart flags ask for it. AddNewFile has to be rewired to use these, and any caller of the old AddReplacing must move over.

Tests should check that OpenNewFile with ReplaceLevel(i) and an exact size replaces entry i, leaves the entry count unchanged and keeps the entries after it readable, with and without a password. Writing one byte past the room must throw, and an out-of-range index or a spanned archive must return false. A plain level outside -1 to 9 must still fall back to the default. Adds that go through a temporary archive should honour the configured folder and the memory flag, and an entry that compression would enlarge should end up stored.